When the play elements finish sliding in, the clock code handles the first scene's tutorial openings itself: it seeds queue pieces, shows the WHint6 hint and pauses. The level screen then has to undo that pause when it shouldn't stick. These lessons should be owned by the tutorial, with the clock only announcing that play begins.

Today TickElementsEnter ends by calling ElementsEnteredTutorial. For scene 1 it branches on levelNumber. Level 0 queues pieces 6 and 13 and sets tutorialStep to 1. Level 1 shows the WHint6 modal and pauses. Level 2 sets the step to 1 and calls DoNextTutorialStep. Because the clock can pause, LevelScreen::Tick has to patch things up afterwards: it hides WHint6 and resumes play when the tutorial is off or the hint window is not on top. The lesson logic is spread across the clock and the screen. I would rather have the clock make one call, a PlayBegins(now) hook on TutorialHooks, and let the tutorial implementation take care of the level-specific openings and any pausing itself. The LevelScreen cleanup then goes away.

DoNextTutorialStep also gains a `now` argument, and LayerFallenTutorial passes the time from Settled through to it. The tutorial side can then time its hints. The fake hooks record "PlayBegins <now>". The clock test only needs to check that entering play at time 1 calls that hook. The piece and hint checks move to the tutorial's own tests, which still need to be written.